When a blurred backdrop first appears over a window that has already been drawn, it can show the wrong thing beneath it. If a view under the backdrop is hidden, moved and shown again before the backdrop's first draw, the blur is built partly from stale surface pixels instead of what is actually there now. The backdrop's first frame should always match what a fresh drawing of the whole window would show, whatever happened beneath it in the meantime.

Today, in `Window::invalidate`, a fresh backdrop records a region as not held by the surface when the source is beneath it, or when the source was drawn in the last pass (`shownAtPass_ < passes_`). So for views beneath, it relies on whatever rects their invalidations happened to report. A view shown since the last pass has no pixels of its own on the surface yet. Its current footprint, including its shadow, is what the surface lacks. Invalidations do not reliably describe that footprint. The hidden, moved, shown-again sequence is the case I want to handle, and I suspect the reported rects miss part of the final painted area, probably the shadow outset. I would rather not chase every invalidation path. Instead I will narrow the note to what is true of the surface: no source at all, or a source drawn in the last pass, beneath or over, since its pixels are there. The views beneath it shown since then get looked up in `takeBeneathFromSurface` when the backdrop is drawn.

That lookup walks the tree from `contentView_` in drawing order and stops at the backdrop. It skips hidden views, and for each view with `shownAtPass_ >= passes_` it adds its `paintedBounds` grown by `shadowOutset`, converted to window coordinates and clipped to the area, to `unseen`. It runs before `decorationsIn` and `takeFromSurface`. Subviews of a hidden view are skipped with it. The blur side also needs a change: `takeFromSurface` should refuse pixels that are not all opaque, and defer the real blur to `draw`. The test scene needs the hide, move and show-again case, and its result must equal a fresh drawing.